When the arm is pulled out while a command is going out, the error pane gets two lines for one event: the failed command's line, which already says no device was found, and then a separate "Arm unplugged" line. Only one line should appear. If a command already reported the missing device, the unplug should add nothing. A pull that no command noticed should still give its "Arm unplugged" line, and after the arm is attached again the same rule should hold. The light's state should also live with the session that owns the arm, so the session, the link and the light button all read and switch the same values.

Today `report_failure` writes a "Sent: (…)" line with the return value for any failed transfer. `lose()` later closes the handle, clears the light and, outside a release, always adds "Arm unplugged: " with the no-device text. If a command goes out after the pull and while our handle is still open, `gone(result)` is true and that command's line already tells the user the device is gone. `lose()` then repeats it. I don't want to silence the command's line, because it names what was sent, and the header says a command gives its line. So I'll record that the pull was already told: set `pull_told` in `report_failure` when `arm` is open and `gone(result)` holds, and have `lose()` skip its line when the flag is set. `attach_arm` clears the flag next to `arm_lost`, so a later pull is reported again. The flag is only set while a handle exists. After `lose()` resets `arm`, later failures are already quiet because of `arm_lost`. The header comment for `lose()` needs to describe the exception.

The light's `indicator` bool is currently private to the link. The session wants to expose both the indicator and the button's toggle state, and other parts (the jog and light buttons, the way back) need to switch them. Copying the values into the session would let the two drift apart. Instead the owner keeps one light value and the link holds a reference to it, passed in the constructor. `light_byte` and `show_light` read and write through that reference, and the session reads `indicator` directly. Every place that builds a link, including the test benches and the contract tests, has to supply a light of its own.

Tests should check three things. First, unplugging and then sending a command gives exactly one error line. Second, a pull that no command noticed still gives the "Arm unplugged" line. Third, after reattaching, a second pull is reported again.